The port-name tests assume Linux: they expect name 1 to be /dev/ttyS0 and name 20 to be /dev/ttyS19. On Windows the system's own serial ports are named differently, so these tests fail there even though the mapping is right. The tests should check a number's default device against whatever the current platform calls that system port. They should still check that a hand-set override wins and that clearing it restores the default.

The PortMap tests write the expected defaults out as Linux paths. After the override on name 3 is cleared, they expect "/dev/ttyS2" again, and the adapter test builds its on-board device from "/dev/ttyS0". That makes the tests true only on Linux. What the tests mean is "the system's port with this number", so I'll compare against systemPortDevice(n). That is the same place PortMap is expected to take its defaults from, and it gives the right answer on each platform. The other option is a per-platform #ifdef table of expected strings in the test. That would repeat the mapping and drift from it, so I'm not doing that. The USB, ACM and pseudo-terminal paths in the adapter test are only sample device paths fed in, so they can stay literal. I still need to check that systemPortDevice is declared in a header this test includes.

Getting this suite to pass on Windows also touches the report writer. writePhoneReport adds a '/' after the folder unless it is empty or already ends in '/'. So a Windows folder ending in '\\' would get a mixed separator. Going through pathOfText and textOfPath lets the filesystem join the parts. An empty folder still gives just the bare file name. A test should pin down the override, the clear-restores-default behaviour, and the first-free-name assignment, all on each platform.